Pressing Escape in a help window does nothing today, so it can only be closed with the mouse. Escape pressed anywhere in the window, including inside the help document, should close that one window and leave other help windows open. Shift+Escape and other keys should not close it.

TWebDlg is a plain QWidget holding the browser control CppWebBrowser1 and three buttons. It has showEvent and resizeEvent overrides but no key handling, so an Escape press either goes nowhere or is dropped by QWidget's default. The header comment says each window is deleted when it is closed, so calling close() should be enough to get rid of it. I'm relying on the browser passing keys it does not use up to its parent, which is what the test will exercise. Given that, overriding keyPressEvent on the window is simpler than putting a shortcut on every child. I match only Escape with exactly Qt::NoModifier, so Shift+Escape falls through. Any other key goes on to QWidget::keyPressEvent so normal propagation is unchanged.

The header needs the override declared, and its comment should say Escape closes the window too. The file needs a QKeyEvent include. The test opens two windows and sends Down and Shift+Escape to the browser, and the first window must still be visible. It then sends a plain Escape and flushes DeferredDelete events. A QPointer to the first window should now be null, which shows the window was deleted and not just hidden. The second window must still be visible.